The line under the panel's controls is driven from two places. The repeat's indicator writes the repeat countdown or the model's notice, and the messages feature writes the chosen or playing message's name. Whether the message line comes back after a repeat stops or a notice clears depends on which handler runs last. I want one consistent rule for what the line shows: a running repeat first, then the model's notice, then the chosen or playing message, and hidden when there is nothing to show.

Today RepeatIndicator::show sets the label to "Repeat X: N left" while repeating, or else to the model's notice, and hides the label when both are empty. MessagesInWindow keeps its own handle on the same "RepeatLine" label. Its showLine returns early during a repeat or notice, and otherwise writes messageClock().line(). It also listens to the repeat's changed signal and to noticeChanged, and a comment says it counts on running after the indicator. If the order is ever different, a finished repeat leaves the line blank or hidden even though a message is chosen. The label's state is the last writer's choice, not a decision.

So I am giving the whole decision to RepeatIndicator. It builds one string in priority order: the repeat text, else the notice, else the clock's line. It sets that string and makes the label visible exactly when the string is non-empty. It also subscribes to MessageBook::changed, MessageClock::chosenChanged and MessageClock::playingChanged, so that a renamed or newly chosen message refreshes the line. I am not adding more guards to MessagesInWindow, because two writers would still depend on connection order. MessagesInWindow drops showLine, the label lookup and those connections, and keeps describeButtons on MessageBook::changed. The setTextFormat(Qt::PlainText) call moves with the label, so the repeat and notice text stay shown as plain text, as they already were on that same label.

Tests should check four cases. Stopping a repeat while a message is chosen brings back that message's line. Clearing a notice does the same. A message change during a repeat or notice leaves the repeat or notice text in place. With nothing chosen, playing or pending, the label is hidden.